The installed TMaskLorvan header exposes the field's whole internal state and helper methods: stored lengths, limits, wheel angle, typed entry, format and limit checks. Any change to that state recompiles every client and risks breaking binary compatibility. The public header should carry only the field's interface, with its state kept out of view.

Today TMaskLorvan keeps its members in the class itself. These include FDecFt, FDecInch, FRoundTo, FMode, FLimits, FWheelAngle, FShowFeet, FCalculator and the typed-entry state. The readers are inline and return them directly. Private helpers such as Format, StoreRounded, ReadFeetAndInches, ShowsDecimalInches and ReadsWithinLimits are declared in the exported header. I am moving the state into a private class, forward-declared in the header as TMaskLorvanPrivate and defined in a header that is not installed, and reaching it through a `d` pointer. Its lifetime is handled with std::unique_ptr. Because of that, the destructor has to be declared in the header and defined out of line, where the private type is complete. The readers also lose their inline bodies.

The helpers that only read or write state, namely Format, StoreRounded and ReadsWithinLimits, belong on the private class. They need no widget. Every translation unit that touched those members needs the private header and `d->` access: the paste handler, the key/wheel/step file and the main file. Behaviour must not change. Existing tests for paste limits, wheel notches, stepping and the readers' defaults should pass unchanged.